The shipped catalogue is about to grow. There will be more standard demo songs, each a bit longer, each with a cover for the song wheel, and academy songs will sit in the same content database. The shipped-data test still expects three or four songs, every song in the attract list, and at most 45 seconds of singing, so it would reject the new catalogue. I want the test to check what the screens actually rely on instead of fixed sizes:
- standard songs come first, and there are enough of them for the score tables;
- every attract song can be replayed;
- each standard song has a cover;
- each song's duet parts line up with its solo.

Today CatalogueAndNoteTracks loads content.xml and checks that it prints nothing. It then asserts the song count is between 3 and 4 and that the attract list is as long as the song list. Every song gets the same checks: a number above 0 and below kFirstLanguageSongNumber, an av with a video file, an artist, and all kSongPartCount parts loading cleanly. Each part needs at least 4 pages with at least 2 notes per page, between 30 and 45 seconds of singing, and a pitch range of 54 to 77. That suited a tiny demo set. Once academy songs live in the same database and the standard set grows, the count bounds, the equal-length attract assertion and the per-song loop all break. The academy songs would be checked against standard-song rules that were never meant for them.

The count of songs is not what matters. What matters is the assumptions the screens make. The high-score tables number songs by database position, and the score tables and barrel select read songs by position. So every standard song, meaning SongNumber below kFirstAcademySongNumber, has to come before any academy song. There must also be at least six standard songs, because the score tables want that many. I'll add a separate test, StandardSongsComeFirstAndAreEnough, that walks the songs in order. It sets a flag at the first academy song and fails on any standard song found after that flag. It also counts the standard songs and expects at least 6. Checking order directly is better than checking that ids increase, since nothing here says ids must be sorted, only grouped.

The attract list no longer has to cover every song. I'll require it to be non-empty instead. Each attract id must resolve with FindSong, must be a standard song, must have a part 0, and must have an av with a non-empty video filename. That is what replaying it in attract mode needs.

In the existing test, the per-song loop will skip academy songs; those get their own tests elsewhere. The standard songs get stricter, longer-form checks. They need at least 6 pages, and up to 90 seconds of singing instead of 45. They also need a non-empty thumb_filename, because the wheel shows every standard song with its cover, made beside the video. The duet parts are sung to the same video as the solo, so part 0's first-page start time and last-page end time become the reference. Every later part must match both with EXPECT_FLOAT_EQ. A part that starts or ends late would otherwise drift against the video without any test noticing. I keep the first/else shape because the reference comes from whichever part is loaded first in the loop. The pitch bounds and the empty-stdout checks stay as they are.

Other things have to move with this. The demo-song generator now reads a tempo and beats per bar from the track root, and renders a cover image at the song's highest note. A separate test checks that each song's thumb.tex is a PNG of the wheel's cover size. content.xml will need thumb filenames and the new songs, and the solo and duet tracks must share their outer note times. I should still check that the academy tests really cover what this loop now skips.

The tests should pin down four things:
- the standard-first ordering and the minimum of six standard songs;
- attract songs that are standard and replayable;
- a cover for every standard song;
- identical first and last note times across each song's parts.